The single-instance channel gets stuck in ways that stop a second start from handing over. If many connections are left open and idle, or send only part of a message, the running instance keeps them forever. With enough of them it runs out of open files and stops listening, so every later start waits and gives up. A lock file that is empty or unreadable keeps every start out for good. When no private runtime folder is available, the program runs without the channel and says nothing. Hand-overs should keep working and stay orderly through all of these.

Right now the channel puts its lock and socket in the folder that QStandardPaths gives for RuntimeLocation and simply calls mkpath on it. If that fails, the error says only that the folder cannot be created, and whatever sits above decides what happens next. The lock with stale time 0 decides who is primary. A bare QLocalServer then accepts every connection, and acceptConnections gives each one its own FrameCodec. readFrom takes 64 KiB at a time, acks each frame and emits messageReceived through a queued call. A connection is dropped only when its bytes are invalid. One that sends nothing, or half a frame, lives until the peer goes away. There is no cap on how many there are, and that is how the open files run out and the listening socket gets closed.

I want the connection handling out of this class, in a FrameServer that takes a limits struct. Its deadline limits cover a frame that never completes and a connection that stays idle. Its connection cap keeps files free, and it listens again if the listening socket is lost. InstanceChannel then only reacts to frameReceived with a connection id: it acks through m_server->send and routes the message. The socket reading goes away from this file, and so does the socket-options and removeServer setup, which belongs with the server now. The folder becomes a RuntimeFolder value with isValid and errorString. Both tryBecomePrimary and sendToPrimary refuse with a message that names the reason. The start-up code can then tell the user it cannot check for another instance, rather than quietly opening a second window.

The lock has a gap. QLockFile never treats a file it cannot read as stale, so an empty or garbled lock, or one that records PID 0, blocks every start. I also treat PID 0 as unreadable, because kill(0, 0) would report it alive. The takeover has to be careful, since a starting instance may have created the file without writing it yet. So I read the file's bytes and wait a short grace time. I give up if it has become readable or if anything answers on the socket. Then I take a second lock beside it, the lock path with ".takeover" appended, so only one starter at a time goes ahead. Once I hold that, I check again that the file is still unreadable and that its bytes have not changed. Only then do I call removeStaleLockFile and tryLock. I also reset m_heldByAnother at the top, so an old result does not stick after a retry.

On the sending side, sendToPrimary retries only the connect today. Once connected, a closed socket or a missing ack ends the send. With a connection cap, the primary may close a fresh connection to make room for others. So the whole exchange of connect, write one frame and wait for one ack moves into a free function, and the loop repeats it, with a short sleep, until the deadline runs out.

Hand-overs get their own path. A burst of them should not rebuild the window over and over, so receive keeps only the latest pending HandOver. A single-shot timer delivers it no sooner than m_handOverIntervalMs after the previous one. Other messages still go out queued, so that a receiver opening dialogs never runs inside the socket handler.

The header needs the new members: limits, the folder type, the timer, an elapsed timer and an optional pending message. FrameServer and RuntimeFolder need writing, and the start code needs a no-answer outcome. Tests should pin these down. A flood of 150 sockets under a low file limit must not stop a later hand-over, both with a small cap and with a cap above the limit that relies on listening again. Silent and partial connections must be closed at the deadline. An unreadable lock must be taken over while a live one is not. The folder failure must reach the user.